When the server runs out of file descriptors, a failed accept is dropped silently. The listening socket stays readable, so the loop spins retrying it. The server should say once why accepting fails, back off between tries, and report when accepting works again.

Today accept in the sockets header returns only a bool, and both platform versions return false on a failed ::accept without keeping errno or WSAGetLastError. The serve loop just continues. The pending connection is still queued, so the next readable call reports the listener at once and the loop burns CPU with nothing in the log. I am giving accept a string out-parameter for the system's reason. On POSIX that is strerror(errno), and on Windows it is the WSA code. The header comment now describes false plus the reason, not a socket cast from -1. In serveCard I track whether accepting is failing and when it last failed. While failing, I leave the listener out of the watched set for about a second, so existing clients are still served. I log the failure once and log the recovery once.

I am not choosing to close idle clients to free descriptors. The idle timeout already does that, and I am tightening it in the same change: a client now counts as active only when it connects or a whole request arrives. While the listener is resting, the 200 ms readable timeout still wakes the loop, which probably matters when no clients are connected. A test should force accept to fail and check three things: one log line, no busy loop during the rest, and the recovery message after a later accept succeeds.